Two things in the platform window go wrong today. Init, poll, swapBuffers, makeCurrent and terminate touch the native window and the GL context even when they are called from a thread other than the main one. Asking whether an out-of-range mouse button is pressed shifts past the bitmask. These operations should refuse with a warning, and unknown buttons should report as not pressed, so that the window and GL state stay consistent.

Right now isMouseButtonPressed handles MouseNoButton and then computes 1u << button for any other value. A code above the last button can overshoot the width of the mask or test an unrelated bit. I'll return false for anything above Fw::MouseExtra2Button, matching how isKeyPressed already treats codes at or beyond KeyCount. The Lua bindings get their own range check before narrowing, because a script number could otherwise wrap onto a real key or button. The window method still needs its own guard for C++ callers.

For thread ownership, I'll add one protected static helper in the base class. It compares stdext::threadNumber() with g_mainThreadNumber and logs the operation name when they differ, so that each X11 entry point is a one-line early return. Posting these calls to the render dispatcher doesn't fit: they are the render loop itself. The header's thread comment should say they warn and do nothing. A test should pin that an out-of-range button reads as not pressed, and that a call from a worker thread logs a warning and changes nothing.